The rules for deleting a shipment live only inside the shipment frame's delete button handler, which also shows their refusal messages. Nothing outside the UI can delete a shipment, so there is no way to test that a concurrent save and delete never both commit. Deleting a shipment needs to be callable from a session on its own. It should report whether it deleted and, if it refused, give the message. The UI then only shows that message.

Today Command_delete_shipment_Click does the whole job inside write_and_reload. It takes a ForDelete row lock on Table_shipment and then finds the record. It refuses if any Table_ShippingList line still has this ShipmentID. It also refuses if a line names this shipment as its TransferID; in that case it looks up the source shipment's Name and falls back to the raw ID if that lookup fails. Otherwise it deletes the record and sets ShipmentID = 0 on assets still pointing at it. Every refusal goes straight to ui().message, so no test can reach any of it. The asset frame is getting the same treatment through delete_asset.

I'm moving this into a delete_shipment(Session&, int) that returns a Deletion with deleted and refusal. It keeps the lock-then-read order, so another desk's new line is counted. The name lookup moves rs_shipment's cursor only on the transfer refusal, which returns before deleteRecord, but I still find the target again before deleteRecord. A failed lock or a missing record returns an empty Deletion with no message. The handler then shows any refusal and returns deleted. Tests should pin both refusal texts in order: the non-empty list first, then the transfer-history refusal once the line is gone. Deletion should succeed once the transfer link is cleared. A Postgres race test should check that a save and a delete on separate connections never both commit.